The results window (Form2) has no menu bar. Copy, Select All and the stress diagram sit only in the result list's right-click menu, and Ctrl+C and Ctrl+A work only while the list itself has focus. There is also no way to save the calculation from this window. The input window is getting a menu bar with file commands, and the results window should match it. It needs a File menu with Save As… for the calculation's input and room for report commands, an Edit menu with Copy and Select All, and a View menu with the stress diagram. Ctrl+C and Ctrl+A should work anywhere in the window, except in the total box, which keeps copying and selecting its own text.

Today ResultsWindow is a plain QWidget. Its constructor sets the window flags, the fixed size and the font itself, the same way InputWindow does. The file-local helper addListAction creates copy_, selectAll_ and stressDiagram_ as actions owned by the list. It gives the first two WidgetWithChildrenShortcut, so Ctrl+C and Ctrl+A fire only while the focus is in the list. The stated reason was that Ctrl+C in the total box should copy the box's own text. With the list's context menu as the only home for these commands, a user whose focus is on Back or on the box has no keyboard path to copy rows and nothing to discover.

InputWindow is moving onto a shared FormWindow base that carries the caption, the fixed client size and a menu bar above a form area. I'll move ResultsWindow onto the same base rather than bolt a QMenuBar onto a QWidget by hand. That also removes the duplicated window-flag and setFixedSize code. Every child now goes into formArea() instead of this, so the twips coordinates keep meaning the client area below the menu bar. The constructor loses its parent argument, like InputWindow's, so whoever constructs ResultsWindow with a parent needs a look.

The commands move into a new buildMenus(). It holds the File menu with saveAs_ ("saveFileAs", QKeySequence::SaveAs), the Edit menu with copy_ and selectAll_, and the View menu with stressDiagram_, all created through the base's addCommand. The context menu then adds those same QAction objects to list_ instead of making its own. One action per command means enabling or disabling it, and any test that triggers it, covers both places, and the shortcut is registered once, so two identical shortcuts cannot turn ambiguous. addListAction goes away. buildMenus has to run after list_ exists, because selectAll_ connects to list_'s selectAll slot. It also has to run before the context menu is filled, because those actions must already exist.

The shortcut context widens from the list to the window. The total box should keep its own copy and select-all. A QLineEdit probably claims the standard edit keys through ShortcutOverride, so a window-wide shortcut should not fire while the box has focus, but I need to confirm what addCommand sets and that this holds in practice. The action texts gain mnemonics, such as 复制(&C), and those now show in the context menu too. That is fine, but tests that match the old bare texts will need updating. The object names copy, selectAll and stressDiagram stay as they were.

The header has to expose fileMenu() and saveAsAction(), so that the front end can wire Save As to the calculation's input file and append its report commands to 文件. The header comment should describe the menu bar and where each command lives. The tab order and the initial focus on total_ stay unchanged.

Tests should check that Ctrl+C with focus on Back copies the rows through copyRows, and that Ctrl+C with focus in the total box copies only the box's text. They should confirm that the context-menu actions and the menu actions are the same objects, that the saveFileAs action exists under 文件, and that the window still has the expected fixed client size below the menu bar.